When a turned (non-orthogonal 3D) chart view is zoomed with zoomed texts, a low chart gets smaller as the zoom rises. The zoomed labels eat into the box's room during layout. A higher zoom should always draw the chart larger, with box and texts enlarged together.

For a non-orthogonal view, AxisTextZoom returns Zoom()*0.01 whenever ZoomText is on and the zoom is above 100. The layout in CalcAxisRect measures the axis texts with that factor beside a box that is fitted unzoomed. So the higher the zoom, the more room the texts take and the less is left for the box, and a short chart shrinks. The fix is to lay the turned view out as it appears unzoomed: texts at their unzoomed size, with the projection's ZoomFactor set to 1. The zoom then scales the whole picture about the centre. In AxisTextZoom I'll use a zoom of 100 while layingOutUnzoomed_ is set. The orthogonal branch stays as it is, because the flag is only set for turned views. That is cleaner than trying to correct the box size after the fact.

Other pieces need to change too. A scope guard on the chart sets ZoomFactor and the flag and restores them afterwards. The depth names' width must be scaled back up by AxisTextZoom once the layout ends, since those names are drawn at the zoomed size. At high zoom, a depth axis name could be cut by the clip, so it should be dropped when the active clip doesn't enclose its box. The zoom-sweep test should pin down that labels stay inside the area with nothing drawn under them. It should also relax the count of bottom labels kept for the default perspective at 300% and low height, where probably only one fits whole.